When the host of a running online game drops, the others see only "X has dropped from the Game!" and never learn who now runs the game. A saved game too big for one lobby message can also be opened online and then fails. Players should be told who now runs the game, and an oversized save should be refused with a clear reason before any room is made.

Today vexilRemoveUser shows a fixed "has dropped from the Game!" line after Clock->DropUser succeeds. It says nothing about the next seat, which now runs the rules for everyone left. I'll read the host (user 0 on the clock) before and after the drop and build the text in a pure function in the lobby rules, so it can be tested without a screen. The function adds a second sentence only when the dropped player was the previous host, someone is left, and the host actually changed. It says "You now run the game." when that is this machine's player, and otherwise names the new host. Keeping it pure avoids mixing clock access into the wording.

For saved games, btnVexilOpenGameClick should measure the "SAVED|" line through the connection's wire-size helper and compare it to LobbyDataLineBytes. The message should state the byte count and the limit. A table-driven test should pin down four cases: a non-host drops, the host drops and someone else takes over, the host drops and the own player takes over, and the host drops with nobody left.